When a card's answer to a set command arrives after the driver has stopped waiting for it, the service reports a failure. The card may still have switched, but the published relay state stays stale until the next regular poll, which can be a long way off. The service should still report the error, naming the card that gave no answer. It should also soon reread the relays, so the published state matches what the card actually did.

Today Chain::Handle reports "card N did not answer" when AnswerOf gives nothing and then returns. It learns nothing and leaves the poll schedule alone. If the answer was only late, the relay may already be on while the service still shows it off until nextPoll comes round under the --poll interval. I want the error text to say "no answer from card N passed the check", since an answer may well have come and failed the check. I also want a failed request to bring the next poll forward. I set a worker-only m_pollSoon flag in Handle, and after Handle returns, Run() pulls nextPoll to no later than now plus kPollAfterFailure. Then I clear the flag.

I choose that delay to be longer than the driver waits for a late answer, so the stray frame has come in before the read. I use a minimum and not a reset so that an earlier scheduled poll is never pushed back. Polling at once inside Handle would probably collide with the late frame. The test uses a fault that makes one exchange late after skipping two, and a 600 poll interval. It needs to pin down two things: the error on morvane/lab1/error contains "no answer from card 1", and state ON is then published for relay 4.